In the stage browser, a long setup with more rows than the panel holds brings up a vertical scroll bar. The screen rows and their slice rows stay at the panel's full width, so their right ends run under the bar and the end of a long name is hidden. Rows should always fit the width left beside the scroll bar, and use the full width again once the bar goes away.

Right now updateStage builds a plain ListComponent of slice rows for each screen row, and another one of screen rows for the panel. The panel sizes its content to the width it shows, and that width gets narrower while the scroll bar is up. But each row keeps whatever width it was given when it was built, which is the panel's full width. Rows can also change size on their own: the fold animation of a screen row drives its width as well as its height. So a row that is too wide is never brought back, and it runs on under the bar.

My plan is a small list subclass, local to this file, with two jobs. In resized it sets every row to the list's own width before the normal layout runs. In childBoundsChanged it resizes any row whose width has drifted away from the list's width. Setting that size calls childBoundsChanged again, this time with a matching width, so the call falls through to ListComponent's handler and nothing loops. A guard flag stops the same handler from reacting while resized is setting the rows. For this to work, the screen row also has to push its own width down to its viewport and content, which is a change in ScreenBrowserComponent. The test should fill the panel with long names until the bar shows, then check that every screen row and slice row matches getMaximumVisibleWidth. It should then fold screens until the bar goes and check that the rows take the full width again.